In the chart data grid, columns get a fixed width: 40 for colour columns and the default width for the rest. Long series titles in the column headings get cut off. Each column should be wide enough for its whole heading, and never narrower than today.

Today TCustomChartGrid::Rebuild sets column 0 to 30. Every other column gets 40 if its kind is TColumnKind::Color, else DefaultColWidth(). The heading text plays no part, so a series with a long title gets a column narrower than its caption, and the title is clipped. I will keep those widths as the minimum and take the larger of that minimum and the width the heading needs. That way short headings keep the familiar narrow layout and only long ones grow. The grid now has HeadingWidth(ACol), which uses the header's size hint, so the heading's texts and picture are counted in the grid's font. Measuring the strings myself would skip the picture and the header's padding.

Column 0 keeps its fixed 30. The loop starts at 1 and stays below ColCount(), so HeadingWidth never hits its range error. A test should check that a long series title widens its column past DefaultColWidth(). It should also check that a short heading still gets 40 for colour columns and the default width for the others.